Opening the invoice designer a second time should not carry over unsaved edits from the previous opening. If the user moves a field and closes without saving, the next opening should show the stored layout again, as if the designer had never been opened. Once closed, the designer should not stay loaded, so stale state cannot leak into later sessions.

`MostrarDisenadorFacturas` probably runs `frmFactura` modally and leaves the instance loaded after the modal run returns. Its `Diseno` then still holds whatever the user changed, so reopening starts from the edited layout instead of the stored one. I want closing to unload the form, so each call builds it again and reads the layout anew. I could instead reload `Diseno` every time the form is shown. But that keeps a live instance around with other leftover state, and `frmFactura::isLoaded()` would still be true between openings. Unloading on close matches how Esc already leaves the designer unloaded.

If unloading now tears the form objects down, child forms such as `frmFacturaAdmin` may be destroyed when Esc closes them. The field-chooser test reads `a->isUnloaded()` after Esc, so I'll guard it with a `QPointer` and accept either a destroyed form or an unloaded one. The new test should check four things. Each opening sees `CliCodigo` at its stored left of 3840. Setting it to 1 inside the modal run does not survive. The designer is not loaded between the two calls. The modal runner runs exactly twice.